Today a watermark can only be a picture file. Users want to stamp a line of text instead, such as a copyright notice, with their own font, colour, opacity, size and position. The conversion should then draw that text onto the output image.

Right now transform_options copies the picture-mark fields from the ConversionJob, such as watermarkSize and watermarkFade, along with the sRGB intent. RunTransforms then runs gfx::WatermarkStep when there is a valid watermark bitmap. The job already carries the text, font, colour, opacity and position that the Effects page now collects, but nothing carries them into the pipeline. So I fill options.textMark from the job. It reuses watermarkSize, watermarkX and watermarkY, so the text sits where the picture mark would. I keep it as its own step instead of folding text into WatermarkStep, because rasterising text needs a font, which the bitmap path has nothing to do with.

The new step runs after the picture watermark and only when the text is non-empty. It follows the same rule: a result of 0 aborts with 0, and success sets changed. Both marks can apply together, with the text drawn over the picture mark. Tests should check four things. Empty text leaves the result at -1. Non-empty text with a layer gives 1. Having no layers fails. A missing or unusable font fails.